The eval command is still a stub: it reads nothing and always exits with status 1, so there is no way to check by hand what the evaluator says about a given hand. It should read hands from standard input, one per line as space-separated cards: five cards for a plain hand, seven for two hole cards plus a board, nine for four Omaha hole cards plus a board. For each hand it should print the category, the kicker and the readable hand name. Bad lines should get a short error line without stopping the run, and the exit status should show whether any line failed.

Right now runEvalCommand ignores both streams and returns 1. The pieces it needs are now in place. rankfive ranks five cards through RankTable. There are bestpair and besthand for the two-card and four-card hole combinations, and handname turns a category into text. Card text is moving out of event_json into a shared card_text header, and I expect parseCard to sit next to cardText there. So the command only has to split lines, parse the cards and dispatch on the card count.

I read line by line with getline and split on blanks myself, not with a stringstream. That lets me count words without allocating per card. It also means a trailing '\r' from a file with CRLF endings, along with tabs, '\v' and '\f', counts as a separator and does not make the last card fail to parse. Cards go into a fixed array of kMaxCards (9). Words past that are still counted, so a line of twelve cards reports "12 cards on the line; expected 5, 7 or 9" rather than being cut off silently. The first bad word wins the error, and it is trimmed to 12 characters plus "..." so that a pasted blob cannot produce a huge error line. A line with no words at all is skipped. Any error sets the status to 1 but processing continues, so one run can check a whole file. On a 5-card line the cards are passed to rankfive. On a 7-card line the first two are the hole cards and the rest the board. On a 9-card line the first four are the hole cards and the last five the board.

The output is category, a space, the kicker, then the name only when handname returns a non-empty string. The name tables leave gaps with empty strings for deciding ranks that cannot occur, such as a two-high high card, so I must not print a trailing blank then. Repeated cards are not rejected here. The HandRank comment now says a kicker can reach 138 for a flush of repeated cards, so the output may show such values.

Tests should cover a known 5-card hand, a 7-card hand and a 9-card hand with their exact output lines. They should also cover a CRLF line, a blank line being skipped, a bad word and a too-long bad word with its truncated message, the singular "1 card" wording, a count over nine, and an exit status of 1 after a mix of good and bad lines. Event JSON output should still be checked, since its cardText now comes through the new include.